The partition CSV reader does not place the primary bootloader and the primary partition table. Its listing shows no place for them, even though a build for the ESP32 always puts the bootloader at 0x1000 and the table at 0x8000. Tables written the way ESP-IDF writes its own, with N/A in the offset and size fields of these entries, also need to read correctly. A recovery bootloader line has to be refused with a clear reason, because such a build gives it no place. The reader should agree with ESP-IDF's tool run with the same settings.

The reader's tests expect the placed offset of a primary bootloader and a primary partition table to be absent. In the mixed table, bl and pt list "-" for both offset and placed offset, while the entries after them are placed from 0x9000 on. The header comment on PartitionCsvEntry says why: the primary bootloader, the primary table and the recovery bootloader get their places from the build's settings, so PlacedOffset stays empty. The checker in the other file goes further and refuses every bootloader entry. ESP-IDF's own tables contain exactly these lines, so both the reader and the checker reject or under-report ordinary tables.

The cause is that the reader treats "the build's settings" as unknown. This program already assumes ESP-IDF's defaults elsewhere: a table starts after the partition table at 0x8000. So I will commit to one concrete build, the ESP32 with default settings. There the bootloader sits at 0x1000 and the table at 0x8000. A recovery bootloader has no offset that build gives, so I refuse that line and do not guess a place for it. One alternative is to keep these places absent and let callers fill them in. That spreads the ESP32 assumption around, and the checker already hard-codes PartitionTableOffset and now BootloaderOffset, so one consistent assumption is better.

For the edge cases, the offset field of a primary entry keeps reading as absent, and only PlacedOffset is filled. The tests therefore expect "- 0x1000" and "- 0x8000". N/A in the offset or size of the primary entries must be accepted, because ESP-IDF ignores those fields. An OTA bootloader or OTA table with an empty offset and an N/A size still joins the chain. It takes its fixed size, 0x7000 for the bootloader and 0x1000 for the table, and is placed after factory at 0x110000, with the next entry at 0x117000. A recovery line should fail with its line number, and the test uses a comment first so that the error names line 2.

The header comment on the reader and the comments on PartitionCsvEntry need rewording for the ESP32 assumption. The checker's FixedPlace comment must cover the bootloader too. Its old "bootloader entry" test moves to a recovery-only refusal, and a primary bootloader entry becomes a clean case there. The comparison against ESP-IDF's tool also has to run the tool as such a build would. It already passes --primary-bootloader-offset 0x1000, and I will add --offset 0x8000 so the table's place is explicit and does not rest on the tool's default.

The tests should pin the placed offsets of the primary entries and the acceptance of N/A fields. They should also pin the chained placement of OTA bootloader and OTA table entries and the exact refusal message for a recovery bootloader. The cross-check in the other file should confirm that the tool agrees on these tables.